The tests for the private folder and the private file repeat the same per-case loop almost line for line: a fresh temp folder, the row's setup, the call under the row's umask, then either a success check or an exact error check. The copies have drifted. The trace that names the failing row is only set after the assertions run, and the file test alone quietly checks that content survives. I want one shared way to run these place cases, every failure labelled with its row, and the content expectations stated per row where a reader can see them.

Each of the two tests builds a table of PlaceCase rows and walks it with its own loop. For each row the loop makes a TempDir, works out `place` and `elsewhere`, runs `prepare`, and calls the maker inside a ScopedUmask block. If no error is expected it asserts success, checks the entry's type under symlink_status, and checks the mode: 0700 for `make_private_dir`, 0600 for `make_private_file`. Otherwise it compares the error's display text to the row's error. The file loop also reads the file's content before the call, when the entry is a regular file, and checks afterwards that the content is unchanged. The only other differences are the relative place ("parent"/"webview" against "cookies.sqlite"), the function called, and the expected type and mode.

The labelling is patchy. SCOPED_TRACE(row.what) is set only just before `row.after`, so the assertions in the loop body each need a hand-appended `<< row.what` to say which row failed, and any new check added to the body can easily miss it. I plan to open the trace as the first statement of each iteration. Then every assertion, including those inside `prepare`, carries the row name, and the repeated suffixes can go.

The loop becomes one helper, `run_place_cases`, that takes the rows, the relative place, the maker as a plain function pointer returning `platform::Result<void>` from a `const fs::path&`, the expected `fs::file_type`, and the mode. For the type I compare `fs::symlink_status(place).type()` with the kind instead of calling is_directory or is_regular_file. That is the same test but stays generic, and it still rejects a symlink where a real entry is wanted. I pass a function pointer, not a template or std::function, because both makers seem to share one signature. I still need to confirm that neither `platform::make_private_dir` nor `platform::make_private_file` is overloaded, or naming it bare won't resolve. The relative place is an `fs::path`, so the plain string "cookies.sqlite" converts on its own.

The content check is the part I don't want to fold into the helper, because the folder cases have no content. I move it into the rows. The rows with nothing prepared beforehand get an `after` step that expects an empty file. These are "missing" and "missing, under a umask that takes the owner's write". The "readable by everyone" row gets one that expects "SQLite format 3" to remain. This states the expectation directly, instead of working it out from a snapshot whose value depended on whether the entry was a regular file before the call. The error rows keep their own `after` checks, such as the folder row confirming the mode is still 0755. Any rows I don't touch keep their current steps.

There is one loss to weigh. The old snapshot covered any success row automatically, so a future success row in the file table now needs its own content step. I think that is acceptable, and a default `after` of `nothing` makes the omission easy to see. The link-to-a-file row needs no content check from me. Its snapshot would have been empty anyway, since symlink_status does not report a link as a regular file, and whatever it expects stays in its own steps.

What the tests should still pin down after this: every success leaves an entry of exactly the expected kind with exactly 0700 or 0600, whatever umask the row sets, 0277 included. Every refusal gives its exact message and leaves the entry as it was. The existing file keeps its bytes, and a newly made file is empty. Running both tests before and after the refactor should show the same set of row names passing.